Decoded pictures are still held as FreeImage bitmaps inside the main process. The shared-bitmap bookkeeping for poly mesh sets works by bitmap pointer and frees through FreeImage_Unload. Decoding is moving out of the main process into a picture helper, and the main process should depend on the image library no longer. The shared texture handling for poly mesh sets, and its test, need to work with images that arrive as plain memory mappings. The test must still prove that a bitmap shared by several parts lives until its last user lets go.

The test now starts FreeImage, allocates a 2×2 24-bit bitmap and writes a pixel into its top scan line. It then wraps the bitmap in a LoadedImage and calls retain_shared_bitmap and release_shared_bitmap with the FIBITMAP pointer. Under ASan, freeing too early shows as a use after free and a missing release shows as a leak. LoadedImage will no longer hold a FIBITMAP. It will hold a mapping with its mapped byte size, and release_loaded_image will unmap it. The retain and release functions will take the whole LoadedImage and count users by image.mapping. start_freeimage also goes away, so the test cannot build its picture through FreeImage any longer.

I'll build the picture by hand in an anonymous private mmap of 16 bytes. That is two rows of two 3-byte pixels, each row padded to 4 bytes, so the pitch is 8. Rows are stored bottom row first, which puts the top row at offset 8, and I write B, G, R there as the old test did. The mapping itself serves as the pixel pointer. I could use malloc, but release unmaps, so the memory has to come from mmap. That also changes how the test reports a wrong release: touching memory unmapped too early now faults on the read, instead of relying on ASan. The comment should say this.

The sequence stays the same: the set retains, two Maps are made, then the set releases and the first Map goes. After that the pixel read must still succeed, and letting the last holder go must unmap the memory. The header has to include sys/mman.h in place of FreeImage.h. The tile-pool test that builds memory maps needs the same rework.